The fast byte-level search in CP932 can give a different reply from the line-by-line reference search when keywords overlap. This happens when one keyword (such as 猫京タ) starts before a shorter one (such as 京タ) that was checked first. It gets worse in lines longer than the part of a line the search keeps, where the line's start may already have been dropped from the buffer. Every keyword the reference search finds must also be found here, in any order and wherever the reads fall. Otherwise replies from large shared dictionaries silently differ.

In CP932, RawScan checks that a match starts on a character boundary by following the converter with model.Next. When it jumps ahead, it looks back for a byte where model.StartsAlways holds and sets walkAt_ there. It leaves walkFrom_ where it was. A later position between the old walkFrom_ and the jump point is then not sent down the "before the bytes walked" path, which follows afresh from lineStart_. Instead it is judged against a walk that never passed through it. Overlapping keywords trigger exactly this. 猫 ends on 0x4C, which is a character alone, so the walk for 京タ may begin right before 京. Then 猫京タ, found afterwards, starts before that walk.

The fix is to move walkFrom_ together with walkAt_ on the jump, so anything earlier is re-followed from the line's start. That path needs the line's bytes still held. The existing comment claims walkFrom_ moves past the line's start only where the line starts in the buffer, but the jump breaks that. So in Keep, the CP932 branch must also reset to frontLineStart_ when walkFrom_ > at, meaning the walk began after the first byte kept. Such a walk began in this line, which then started in the buffer, so walking it again from its start is correct. I prefer this to making the jump walk from lineStart_ every time, which would give up the jump's saving on long lines.

The test should use a long line of about 64 KB, with the first keywords placed across every offset over several read sizes of 97 bytes. A leading lone 0x82 on some offsets shifts the byte alignment. One dictionary line makes 猫京タ common, so 猫京タワー is looked for through タワー after 京タ is found through its own bytes. The reply must equal FindReplyReference.